When a key is assigned to play a macro that no longer exists, or no macro lookup is available, the encoder sends the key's default entry instead of a play-macro entry. The key should instead be sent as playing the first macro in the list, since that is what such a key falls back to. Otherwise the encoded key disagrees with how the assignment is treated elsewhere.

Today encodePlayMacro takes the key's defaultEntry. If the lookup is missing, returns -1, or gives a position above 0xFF, it hands that default back, so a dangling PlayMacro assignment becomes whatever the key's default is (kDefaultPower in the tests). The comment explains this as a guard against playing the macro at position 0. That is exactly the behaviour now wanted, though: the list's first macro is what an orphaned macro key falls back to, so the encoded entry should say that too. I am dropping the defaultEntry parameter from encodePlayMacro and having it always return a kMacro/kPlayMacro entry. A negative position, or no lookup at all, becomes byte 0. Any other position is cast straight to std::uint8_t, so 256 comes out as 0. encodeKeyEntry still receives defaultEntry for the other types, but it no longer passes it here.

The MacroPositionLookup comment in the header should say that -1 means the key is sent as playing the first macro. The tests need to change as well. "Play a macro that is gone" should now expect {0x05, 0x01, 0x00}, not kDefaultPower. The test without a lookup should expect the same first-macro entry, both for an empty lookup and for a lookup that returns 256, which pins down the cut to a single byte.